The real-updater end-to-end test checks only one way a temporary folder can be unusable: a TMPDIR that names no folder. The program should also fall back to /tmp when TMPDIR names a folder the run cannot write into. In that case the log should give a warning that names TMPDIR, its value and the reason, for example a read-only file system, and the mirror run should still succeed with every product checked. Please cover both cases, so that the updater's temporary files keep following the program's own rule whatever the reason the folder fails.

Today the test AMirrorRunWithAMissingTemporaryFolderWorksInTmp serves the "vorn_upd/rk6" tree and runs one mirror with TMPDIR set to /nonexistent. It expects exit code 0, a warning line saying that TMPDIR names no folder and that temporary files go to /tmp, and five checked kups in the output. It does not cover a folder that exists but cannot be written. That is the other way the fallback can be reached, and it has its own reason text.

To produce an unwritable folder I cannot rely on permission bits, because the tests may run as root, and root may write nearly anywhere except a read-only mount. So I bind-mount a folder of the test's own read-only using the ScopedBindMount fixture. If the environment does not allow the mount, I skip the test with GTEST_SKIP instead of failing it. The test then becomes a small table of cases: /nonexistent with "names no folder", and the read-only mount with "cannot be written (Read-only file system)". The loop uses SCOPED_TRACE on the folder. Before each run it clears the mirror and work folders, so the second run does not find output left by the first. The expected warning line is built from the folder and the reason, and each case still expects exit code 0 and CheckedKups equal to 5. I rename the test to say "a temporary folder it cannot use", and I update the comment to name both causes.

The exact reason text, including the strerror-style suffix, has to match what the program logs. That depends on the program's TMPDIR check, which probably lives elsewhere and may need the same extension; I still need to confirm it reports write failures this way. The sibling dry-run test for offline repositories takes the same broadened form, so the wording should stay consistent between the two.